The walk tests have two blind spots. When the mount inside the drive cannot be made, which is usual without root, the mount test only prints a warning and still reports a pass, so nobody can tell from the results that the mount case never ran. And nothing checks that sorting a drive's entries keeps walk order among names whose sort keys are equal once there are hundreds of entries. The current lists are short enough that even an unstable sort would leave them in order. I want the skipped mount case to show as skipped, and equal-key ordering covered at a realistic size.

Right now the mount test tries `::mount` of a tmpfs on "M". If that fails it calls qWarning up front and then walks "M" as a plain directory. The test passes either way, and the warning is easy to miss in a long log. I don't want to return early, because the rest of the test still checks useful behaviour, such as the label history ending with the root marker, and that holds without root. So I'll let everything run and clean up the "in" directory and the raw path. Only at the very end, if the mount failed, I'll call QSKIP with a message saying that a mount inside the drive needs root. The report then says skipped, not passed, and the cleanup has already happened before the skip returns.

For sorting, the existing sort_order rows hold a handful of names. Many sort implementations switch to a different strategy beyond a small size and stop being stable there. So a new data-driven test with 300 and 900 entries, all under the single parent "\\", is the honest check. Each name is "abcdefghij" with the case of letter b flipped when bit b of i is set. That makes every name distinct while the folded key stays the same, and ten bits cover both counts, which stay below 1024. Even i get an "X" prefix and odd i a "y" prefix, so the two groups interleave in walk order and the sort has to move entries.

The expected display_lines() is every X name in walk order, then every y name in walk order, each preceded by a backslash. That pins down two things: case is folded when comparing names within each group, and ties keep their original order. I set G.DirPaths, G.DirCount and G.EntryCount directly and call sort_entries under a WalkSeam. Whether the present sort passes at these sizes still needs a run.